The spawn picture test checks that a spawned monster shows its name over it when hovered. It does not check the level label under that name. That label holds a strength word, drawn in red for a monster eleven levels above the player. Nothing would catch that word going missing from the screen. I want the test to assert that the red strength word appears near the monster's name. I also want the byte-building helpers the test uses for its scripted channel steps to be shared, so that other picture tests can send the same monster spawn without copying code.

Today the shared spawn-picture header has the waits (WaitForLogged, WaitForSent), the colour tests such as HoverName and NpcBody, and the nearby-pixel helpers. The hex encoding of a message body and the sixteen-monster list both live privately in the test file, as Hex, Send and Monsters. If another picture test wants to send the same monster list as a channel step, it has to copy them. I will move Send into the header, folding the hex loop into it. Monsters moves too, renamed SpawnMonsters so the name is clearer in a shared namespace. The header then needs cstdio and vector, plus the writer headers for WireMonster and MonsterListBody. The test file drops its copies and its cstdio include, and builds kSteps from SpawnMonsters.

For the new check I need a colour test for the strength word's red letters. An appear effect's glow lightens those letters, so a fixed narrow band would miss some pixels. I use proportions instead. Red must be above 180, and green and blue must each stay under 30 percent of red. Integer multiplication keeps it free of floating point. This still rejects HoverName's pinkish text, whose green and blue sit between 170 and 225. It should also reject skin tones and the monster body, though I will check that against the capture.

The assertion goes on the spawned picture, not the hover one. It counts StrengthRed pixels within 50 by 25 of the name position, and needs at least 30 of them. The message says the level label is missing. The first monster has grade 1, so it stays distinct from the others. The region has to be tight enough that red from the own class-1 body does not count.